Some script-facing calls hand back a std::deque, for example the tree widget's selected nodes from `SelectedNodesT()`. Scripts should be able to use these the way they already use vectors: index with `at`, read `front` and `back`, iterate forwards and backwards, insert, erase, resize, push and pop at the back. Misuse must raise a clear script error that names the container, so that `SelectedNodesT().at(0)` on an empty selection reports "deque: at - index out of range". Vector behaviour and vector error messages must not change.

Today the iterator and the member helpers are written for std::vector only. `VectorIterator<E, Const, Reverse>` holds a pointer to a `std::vector<E>` and a signed position counted in its own direction. Every access and move is checked against `Size()`, so an iterator stays usable after the vector reallocates. `VectorMethods<E>` holds all the static members the binding calls: begin/end in four flavours, size and capacity queries, erase and insert by iterator, assign, checked `At`, `Front` and `Back`, and push/pop at the back. Its error texts are hard-coded with a "vector: " prefix.

A deque supports almost all of the same operations in the same form. It has `operator[]`, random-access `begin() + n`, positional `insert` and `erase`, `resize`, `assign`, `swap`, `max_size`, `push_back`, `pop_back`, `front` and `back`. It has no `capacity` or `reserve`. Copying `VectorMethods` into a deque version would duplicate about forty lines and invite drift. So I generalise over the container type instead. The iterator becomes `IndexIterator<C, Const, Reverse>`, with its value type taken from `C::value_type`. The shared members move into `IndexedMethods<C>`. `VectorMethods<E>` derives from it and keeps only what is vector-specific: `Capacity`, `Reserve`, and the templated `InsertRange`, `Range` and `AssignRange` that copy from other iterators. Those range helpers name `It`, so the derived struct has to pull `It` in from the dependent base explicitly.

The index-based iterator suits a deque even better than a vector. `push_back` on a deque invalidates every native iterator, while a pointer to the deque plus an index, checked on each use, keeps working. Out-of-range positions are still caught by `Get`, `Moved` and `Checked`, which now say "container" instead of "vector" in the comment and compare against the same `Size()` bound as before.

For the error prefix I could pass a string into every helper, or branch on the container type inside each one. A variable template, `kSequenceKind<C>`, is cleaner: it defaults to "vector" and is specialised to "deque" for `std::deque<E>`. One `[[noreturn]] Fail` helper then builds "kind: what". The resulting messages stay exactly as they are for vectors, for example "vector: at - index out of range" and "vector: pop_back of an empty container". Iterator errors keep their plain "iterator: " prefix. Small helpers `Count` and `Mutable` replace the repeated casts of size and the const_casts.

The helpers alone do not expose anything to scripts. The registration side still needs work, probably where the shared iterator classes for vectors and lists are set up. It has to register a deque class with these methods and its four iterator classes under their own names. It may also need `Param` support so that functions taking or returning deques, such as `SelectedNodesT`, bind. The header for deque is needed here.

The test should pin down that calling `at(0)` on the empty deque returned by `tarn.gui.CTreeWidget.SelectedNodesT()` fails, and that the error contains "deque: at - index out of range". That shows both the binding and the per-kind prefix. Ideally the tests also check that `front`, `back` and `pop_back` on an empty deque give deque-prefixed errors, that iteration works both ways, and that the existing vector tests still see the "vector: " messages unchanged.